The Morse playback tests are harder to read than they need to be. The list of silent recordings made in the fixture's setup sprawls over nine lines. The expected play/pause logs are broken into one-field-per-line fragments by the formatter. The German error text with an ö has to be written as two glued string pieces. The tests should say the same things in a compact form that reads close to the text it checks, so a reviewer can see each case at a glance. Every expectation and file duration must stay exactly as it is.

In `SetUp`, the fixture builds a temporary `std::vector<std::pair<std::string, int>>` of nine recording names and durations and loops over it to call `Wav`. Because the braced list is long, the formatter stacks it one pair per line, far to the right. The table in `WordsPlayTheirRecordingsWithThePauseAfterEach` has a similar problem. The two long cases are split so that the text, the `fast` flag and the log land on separate lines, which hides the pairing between input and expected log. None of this is wrong. It is just noisy.

The split literals have a real cause. The expected message needs the byte ö inside "geöffnet". The natural hex escape `\xF6` would run straight into the following "ff", since hex escapes consume every hex digit that follows. So the text is written today as `"ge\xF6"` glued to `"ffnet..."`. An octal escape stops after at most three digits, so `\366` followed by "ffnet" is one clean literal with the same byte. I prefer that to the concatenation. It keeps the message searchable as one string and lets the formatter put it on one line. The same habit appears in the other test files, such as the recording output helper and the fold and search tests. I mean to use the same octal form there as well, so the tests share one convention.

For the setup list, a local `const std::pair<const char*, int> files[]` array is enough. `Wav` takes a `const std::string&`, so each `const char*` converts at the call. Nothing needs to own strings or allocate a vector. With plain array syntax the formatter packs the pairs into two or three rows, and the loop fits on one line. The names and millisecond values must stay identical: S 480, O 840, C 720, Q 780, D 420, L 540, A 360, STRICH 660, FRAGEZ 720. The expected logs depend on them.

For the cases table I would rather not fight the formatter case by case. I will wrap the table in `// clang-format off` and `// clang-format on` and lay each case out by hand. Each case then starts with its text and flag, and the log continues aligned beneath it. The comments about characters outside the set and about lower-case lookup stay where they are, and so do the short cases.

No behaviour changes, so what the tests pin down stays the same. "SOS " in fast mode gives three plays, each followed by a 10 ms pause, plus the extra pause for the blank. "CQ/DL?" in slow mode uses 100 ms pauses, including STRICH and FRAGEZ. The non-WAV file error still carries `X.WAV` and the exact German message. I only need to confirm that the escape yields the same bytes and that the tests still pass unchanged.